Several source and test files in the bzip2 Huffman and block code have lines well past the column limit the rest of the tree follows. In some places the access specifiers are also not indented the way the formatter expects. As a result, running the formatter over these files produces noise, and reviewers have to scroll sideways. Please bring these files into line with the configured formatting, wrapping at about 100 columns. Behaviour must not change in any way: same selectors, same code lengths, same test expectations.

In the encoder file there are a few expressions that run past the line limit. The saturating adds in select_groups accumulate per-table cost rows with _mm_adds_epu16 over _mm_load_si128 loads. The best-lane pick uses _mm_minpos_epu16 shifted right by 16. The weight clamp in bz2_code_lengths maps a zero count to 1 and clamps large counts to 0x7FFFFFFF. The loop that assigns lengths from count[level] is a single statement folded onto one line. None of these is wrong; they are just too wide, so the formatter rewraps them. I am applying that wrapping by hand, with the same break style, so the next formatter run leaves them alone.

The rule I hold to is purely lexical. I only move tokens across lines and never reorder or rewrite an expression. The nested ternary keeps its exact parenthesisation: zero maps to 1, else clamp. The `>> 16` stays applied to the cast result, so the best lane is still taken from the upper half of the minpos result. In the length-assignment loop, the inner for body moves to its own line but remains the single statement under the inner loop. That way the outer level loop still drives it, and k still advances only inside the inner loop. I do not add braces, since that would differ from what the formatter emits and would churn again.

Other files get the same treatment. These are the test helpers, the fuzzer, and the stream reader and writer, whose public/private labels need the two-space indent. The put32/get32 one-liners in the block code become multi-line. Trailing comments stay attached to their statements. No test needs adding. The existing model-comparison tests still check selectors and per-table lengths, and they should pass unchanged. That, plus a clean formatter check, is the verification.